The coup-per-second benchmarks each copy the same loop body: play one coup, then restart the statistics at 30000 coups so they never stop counting at 32000. The system-play benchmark also defines its own silent host. The duplicates can drift apart and skew what gets measured. One shared helper should serve every benchmark.

This super-short replay benchmark calls SpieltimerTick on the game in each iteration. It then checks SpielerStatPos, and when that reaches 30000 it calls Stat_EndGame on the statistics and resets the position to 0. The system-play benchmark contains the same block, comment included. It also declares its own SilentHost class, while the settlement and permanence benchmarks include a shared SilentHost.h. If one copy changes the threshold or the reset and the others do not, the benchmarks stop measuring the same per-coup work.

I plan a BenchSupport.h that holds SilentHost under quendra::bench and a playCountedCoup(Game&) that does the tick plus the statistics restart. Every benchmark includes that header, and the system-play file uses quendra::bench::SilentHost through a using-declaration. I keep the restart at 30000, below the 32000 limit, so nothing changes in behaviour. The post-loop checks stay in place: the super-short game is still running, and player 1 still has BetSum 10. These confirm the helper still drives real coups. SilentHost.h probably goes away once nothing includes it.